The sources have drifted out of a consistent style. Include blocks are not in alphabetical order, the `protected:` label in the raster test fixture sits flush left, many function signatures and expressions run past the line width we aim for, and short `case` bodies and `if`/`else` branches are crammed onto one line. Every touch now risks unrelated whitespace churn in review. I want the tree brought into line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

Right now the code is formatted by hand, and it shows. In the raster test, `platform/raster/direct3d.h` is included ahead of the display, headless and modules headers. `protected:` has no indent. `MakeSurface`, `At`, `Quad` and the `desc.flags`/`desc.caps.caps` assignments all run past the width limit. Other files have the same problems. `Within`, `CopyRect`, `StretchRect`, `CreateDIBSection` and `ScanRow` have long lines, and so do `TextureSpanCache::Matches` and the `topRow` computation in `BitmapTarget`. `GetStockObject` uses one-line `case X: return ...;` forms. `Fill` and `Surface::Blt` put `if`/`else` bodies on the same line as the condition. A trailing comment after `liveObjects` has three spaces before it.

Fixing these by hand file by file would just drift again. The better fix is one mechanical pass of the formatter over the whole tree, so that the configured style becomes the single source of truth. I'm deliberately not limiting it to new or touched code. A partial pass leaves the mismatch in place, and the next person to edit an old function gets a noisy diff anyway. Keeping this pass whitespace-only, with no logic edits mixed in, makes it easy to review and easy to skip in blame.

The include reordering is the one part that can change meaning. Once `direct3d.h` sorts after `modules.h`, it is no longer seen first, so I need to confirm that each of these headers includes what it uses and does not rely on an earlier include. I should probably check the other reordered blocks the same way. The rest is whitespace only. The `if`/`else if`/`else` chain in `Blt` and the `if`/`else` with a bare `for` body in `Fill` keep the same structure once split across lines, because the formatter doesn't add or move braces. Still, I'll read those two spots after the pass to be sure the indentation matches how the code actually parses. The `Bitmap info{...}` initializer in `GetObject` ends up with one member per line. That is uglier, but acceptable, and I'd rather not sprinkle formatter-off markers around to preserve hand layouts.

Nothing else needs to change in code. The formatter settings themselves need a look, to confirm they produce the widths and the indented access specifier above. I'll apply the pass to every file at once, not just the ones I noticed, so the tree stays consistent. The result has to be idempotent: running the formatter a second time must produce nothing.

No new behaviour means no new unit test. What pins this down is that the existing raster, surface, GDI and span tests build and pass unchanged after the pass. The idempotence check above covers formatting, and the same dry run could be wired into CI to keep the tree from drifting again.